In the settings dialog, labels that show data, such as the status line under the folder header and the header text naming the data folder, tell a screen reader nothing once they change. Their visible text is updated, but their accessible description stays empty or out of date. A user relying on assistive technology therefore cannot learn that the module was launched, that saving the folder failed, or where data is really read from. Every data label in the dialog should carry its current value as its description, from the moment the dialog opens. The dialog should also offer the payment settings page.

Today the dialog writes its data labels directly. `uruchomModul` calls `stan->setText` with the launch message. `zapamietaj` calls `stan->clear()` on success, or sets the failure text. `odswiezNaglowek` calls `folder_danych->setText`. None of these touch the accessible description. A label that has its own accessible name is therefore announced by name with no value, or with a stale one. The cause is that updating the text and updating the description are two separate steps, and only the first is done.

A helper for this already exists, `UstawTekst` together with `OpisWartosci`. It is defined in a widgets source and is not reachable from here. I move it so it is declared through `kontrolki/teksty_kontrolek.h`, include that header, and route every data-label write in this file through it. The success path of `zapamietaj` becomes `UstawTekst(stan, QString())` rather than `clear()`, so the description empties together with the text. I prefer this to patching each `setText` with a second call beside it, because the helper keeps the two in step in one place. Its three-argument form also lets a label announce more than it shows, which the character counter on the settings pages needs.

The subtle edge case is the helper's early return. The two-argument `UstawTekst` does nothing when the label already holds the requested text. A label built with its starting text, whose first update repeats that text, would never get a description. To close that gap, the constructor walks `findChildren<QLabel*>()` right after `utworzStrony` and `polaczZdarzenia` and seeds each label with a non-empty `accessibleName`: its description becomes `OpisWartosci(text())`. This runs before `ustawFoldery` and the header refresh, so later updates start from a consistent state. It runs after the pages are created, so their labels are covered too. Labels without an accessible name are plain captions whose text already is their name, so I leave them alone. `OpisWartosci` trims, so a label holding only whitespace ends up with an empty description, which is what I want.

In the same pass I add the payment page to `utworzStrony`, next to `faktura`, and insert it into `strony_` at that position. The stack and the page list then pick it up through the existing loop. It is probably built the same way as the other factory pages. Its data labels, if it has any, are seeded by the constructor loop like the rest. The other settings pages (new catalogue, font, text fields, read errors, file path) need the same switch to `UstawTekst` in their own sources.

A test should construct the dialog and check that every label with an accessible name has a description equal to its trimmed text. It should then check that after a failing `zapamietaj`, the description of `stan` holds the error message, and after a successful one it is empty. It should also check that `folder_danych`'s description follows the header whenever the data folder differs from the starting one.